Features can't be copied or restored today. Undo needs to snapshot a feature and later put the snapshot's geometry and style back into the live feature. The objects an editor is following must stay the same objects, and listeners should hear only about real changes.

Right now `Geometry` can report its kind and notify listeners when its definition changes. It has no way to produce an independent copy of itself, and no way to take on another geometry's definition in place. So a `Feature` cannot snapshot its content for undo. Restoring would mean replacing the geometry object with `setGeometry`, and that would strand any editor that holds the old object. I'm adding two pure virtuals to the base. `clone` returns a fresh geometry of the same kind with no listeners. `_assign` copies another geometry's definition into this object.

Every subclass has to implement both: point, polyline, polygon, circle and rectangle. `_assign` returns false and changes nothing when the kinds differ. `Feature::operator=` then falls back to a clone in that case, or when it has no geometry. It fires the definition-changed event only when the definition actually differs, to avoid spurious redraws. Tests should check same-kind assignment, the mismatched-kind fallback, listener firing only on a real change, and that clones carry no listeners.